The flag set API carries two features that earn nothing. Int64 is a separate flag kind, but Int already holds int64_t and covers the whole 64-bit range, so the two kinds duplicate each other. The per-flag hidden switch, with markHidden to set it, is also unused and unwanted. Both make the declaration surface larger and the help and parsing paths harder to reason about. The API should offer one integer kind and no hidden flags, with the header comments changed to match.

At present FlagKind lists both Int and Int64. The comment on Int says it is a whole number of the 64-bit range, and the storage note says Int, Int64 and Count all hold int64_t. So Int64 adds nothing but a second name and a second constructor, addInt64, next to addInt. The only difference I can see in this header is that addInt takes its default as int, not int64_t. Flag also has a hidden bool, which markHidden sets and which throws errors::Error for an undeclared name, the same as markRequired.

I plan to remove the Int64 enumerator, addInt64, the hidden field and markHidden entirely. I am not keeping Int64 as an alias, because a kind that means the same as Int would still have to be handled in every switch over FlagKind. The markRequired comment currently says "Both" and must now speak only of itself. One thing still needs a look: addInt takes an int default, so a caller who passed a wide default to addInt64 would narrow it if moved to addInt. Its signature may need to take int64_t.

Outside this header, the implementation of kindName, the parse and format switches, and the help output that probably skips hidden flags all need updating. Every call site of addInt64 or markHidden has to move or go. Tests should check that an Int flag accepts values near both ends of the 64-bit range. They should check that kindName of Int is still "int", and that the help output lists every declared flag.